If a player starts editing the level count in one game's ready room and then leaves, the editing state stays active. Opening the games list or another ready room then acts as if the count were still being edited. Each screen should start with no count open for editing.

BuildGamesScreen and BuildReadyRoom both reset a set of screen-local state when they build their screen: MenuSelSaved/MenuSel, the lit menu item, HintIndex, and on the games screen GamesSel and PointedGame. The ready room also restarts FishIdCounter. Neither clears LevelCountEditing. A count edit left open when the player navigates away therefore carries into the next screen. There, key or input handling probably keeps treating input as typing into a level count that belongs to a different game. The simplest fix is to clear the flag alongside the other per-screen resets in both builders, instead of trying to close the edit on every exit path.

Resetting it on entry covers every route to either screen, including one ready room straight into another. I still need to check whether any other screen reads LevelCountEditing, and whether a half-typed value needs discarding or committing when the flag drops. A test should start an edit, switch to the games screen or another ready room, and confirm input is no longer routed to the count editor.